The tests for cut VPD pages cannot describe a page that announces more than 255 bytes, because they set only the low byte of the two-byte page length. So nothing checks that a serial number or unique ID is never taken from a truncated page whose length's low byte alone would make it look complete.

In UniqueIdAndSerialOnlyFromWholePages, the page helper builds a 4-byte header. It puts the code in byte 1 and the low byte of the announced length in byte 3, and leaves byte 2 at zero. Every case so far announces less than 256, including the 200-byte serial page, so the high byte of the length has never been exercised. A parser that reads only byte 3 would pass all of these cases. I still need to look at the production parser to confirm it combines bytes 2 and 3.

I'll have the helper write announced >> 8 into byte 2, so the existing cases are unchanged. Then I'll add two cases where the true length is large but its low byte alone would make the page look whole. The first is a 0x80 page of 40 bytes announcing 264; its low byte of 8 fits inside 40, yet there must be no serial, while the unique ID still comes from the whole 0x83 page. The second is a 0x83 page of 24 bytes announcing 276; its low byte of 20 plus the header is exactly 24, yet there must be no unique ID, while the serial "QV-SN-73" still comes from the whole 0x80 page.